Whether the console's last line was left unfinished is tracked by a file-scope global in the viewer. It is set separately from where the window's state is built from the judged polygon. It belongs with the rest of the window's state, so that the state built from a judgement is complete in one place. The save message should still begin on a fresh console line.

Right now the viewer keeps a file-scope bool, consoleLineOpen, next to the global Workbench bench. runViewer sets it after openWorkbench, to true when the verdict is Triangulated or FewerThanThree. On a save, apply prints a leading newline when the flag is set and then clears it. So the state that follows from the judgement is split in two: openWorkbench builds most of it, and runViewer patches in this one fact. Anything that builds a Workbench from a judgement without going through runViewer would miss the flag.

I'll move the flag into Workbench, next to playGeneration, and have openWorkbench set it from the verdict using the same condition. Then apply reads and clears bench.consoleLineOpen, and the global and its assignment in runViewer go away. I'll also note on openWorkbench that the dialogue leaves the console line open. A test should check that openWorkbench sets the flag for Triangulated and FewerThanThree and leaves it false for other verdicts. It should also check that it is false after the first save, so a second save message prints no extra leading newline.